The snapshot log collection is an empty stub and returns nothing. Snapshot logs therefore never get collected or refreshed the way interval trend logs do. Snapshots should be wired into the log collections so each one is updated and any that fail are left out.

Right now SnapShots() returns nullptr, and so do AlarmTrends, AlarmEvents and TroubleEvents. Only IntervalTrends builds a real collection, through makeLogCollection over clsIntervals with a per-log callback. Whatever consumes these collections probably treats a null as "no logs of this kind", so snapshots are silently missing. I'll follow the IntervalTrends pattern rather than write a separate mechanism: makeLogCollection<clsSnapShots> with a lambda that takes a clsSnapShot&, calls Update(), and returns !log.Error(). The boolean presumably tells the collection whether to keep that log. I need to include the snapshot header next to the interval one.

This only works if clsSnapShots and clsSnapShot satisfy what makeLogCollection expects, with Update() and Error() available. The snapshot class is already being moved onto LogStore and LogChannel, with new store, headRow and detailRow helpers, so that still needs a check. A test should confirm that SnapShots() is non-null, that a log whose Update sets Error is reported as failing, and that a healthy log passes.